The path-finder differential test and the plain path-finder unit tests each carry their own copy of the same setup. Each has a static captured-message buffer and a sink that appends to it. Each SetUp installs that sink and an expansion trace, and each TearDown clears both and releases the grid. The copies have drifted: one names its trace member trace_, the other pops_. Any change to how path tests hook into the path finder has to be made twice. I want both suites to share a single fixture so that the hookup is defined in one place.

Today AStarDifferential derives straight from ::testing::Test. Its SetUp clears Captured(), calls SetPathMessageSink(CaptureMessage) and points SetPathExpansionTrace at its own trace_ vector. Its TearDown resets the sink and the trace to nullptr and calls ReleaseGrid(). The AStar unit test fixture does the same thing almost line for line, except that its vector is called pops_. Both files also define their own Captured() and CaptureMessage in an anonymous namespace. This is plain duplication with a small naming drift, and it means any new hook has to be added in two places.

I'll put the hookup in a shared header, PathFinderFixture.h, with a path_test namespace. It will hold Captured() and a PathFinderTest fixture that owns a pops_ vector and does the install and teardown. Both fixtures then derive from path_test::PathFinderTest and pull in Captured with a using-declaration, so existing call sites keep working. I'm standardising on pops_ rather than trace_. The reference result already calls its field pops, so in Compare the line pops_ == expected.pops reads more naturally. AStarDifferential loses its trace_ member and its SetUp/TearDown, and Compare now clears and compares pops_.

I'm keeping this a fixture base class rather than free helper functions that each SetUp calls. Both suites need the same paired install and teardown, and a base fixture makes it impossible to forget the matching reset. AStarDifferential keeps its public Compare and helper methods, because RunSmallGrids is given the fixture itself (*this) and calls them. pops_ has to be accessible to the derived classes, so protected at least. The shared Captured() is still a function-local static, so Compare's explicit Captured().clear() before each search still matters, since it runs many searches within one test.

No behaviour should change. The existing differential tests, which compare messages, paths, pop counts and pop sequences against the reference, plus the AStar unit tests, are the check that the shared fixture wires things up exactly as before. While here, I'll add a brief comment that there is one test per kind of grid so the kinds run side by side.